The editor ignores changes of the keyboard input language. With the auto-switch-language editor option (rnoAutoSwitchLang) turned on, typing after switching to, say, Greek should move from an 8-bit current text style to a matching style in that language's character set. That style should be created once and reused, and the editor should go back to the original style when the default set returns. Unicode styles should stay as they are. Joining two paragraphs with Backspace or Delete should give both halves the caret's paragraph style, and Undo and Redo should treat the join as a single step.

The style tests for the edit control cover setting styles and searching. Nothing drives an input-language change, and nothing checks what a paragraph join does to paragraph styles or to the undo list. I am adding a public handler on TRichNoteEdit that takes a TFontCharset, plus a static helper that maps a QLocale to the 8-bit character set its language is written in. Both are declared in the header next to GetCurParaStyleNo, with a forward declaration of QLocale. The test file then needs to include QLocale.

I split the work this way so each part can be tested without a real input method. The locale helper is a pure function, so a table of locales pins it down: ru_RU maps to RUSSIAN_CHARSET, and sr_Latn_RS maps to EASTEUROPE_CHARSET because Serbian in Latin script is not Cyrillic. zh_TW maps to CHINESEBIG5_CHARSET, zh_CN to GB2312_CHARSET, and de_DE to ANSI_CHARSET. The handler takes the charset directly and not a locale it reads itself. Platform glue can then convert whatever the system reports, while the test calls the handler with GREEK_CHARSET and similar values. Reading the input method's locale inside the handler would tie the test to the platform.

The edge cases for the handler are these. With the option off, nothing changes and the current style stays 0. With the option on, GREEK_CHARSET adds one twin style at index Count() (the old count), its Charset is GREEK_CHARSET, and that twin becomes current. DEFAULT_CHARSET returns the current style to 0. Switching back to Greek reuses the twin, so the style count grows by exactly one overall. Once the current style is marked Unicode, a later change to RUSSIAN_CHARSET must leave it alone, because a Unicode style already covers every script. How the handler finds the "original" style for the default charset still needs a careful look in the implementation. The test only pins the observable result, which is style 0.

For the paragraph join I build two paragraphs: "ab" with text style 0 and paragraph style 0, then "cd" with text style 3 and paragraph style 1. For Backspace the caret goes to item 1 offset 1, the start of "cd". For Delete it goes to item 0 offset 3, after "ab". I call ChangeCaret so the current paragraph style follows the caret, and I check that it is 1 for Backspace and 0 for Delete. After the key press, wrapped in UndoRedo so the round trip is checked, both items must carry that paragraph style. Item 1 must be SameAsPrev, and UndoCount must be 1. The point is that restyling the merged paragraph does not add a second undo entry. If the delete code currently records the style change separately, it probably needs to fold it into the same group.

Other files move as well. The Describe helper leaves the items test, probably into shared test support, since the page-break case now runs through the common insert loop. Paste and OEM file-reading tests are being added next to this. My file only needs the two new tests and the include.